Screens are drawn only when something changes, so anything that moves by itself freezes until the next input. The toggle switch's knob should ease to its new side without the user having to move the mouse. The text caret in a focused sign-in field should keep blinking. A still screen with nothing animating should still draw no frames at all.

Today toggle_switch steps its stored `linear` position toward the target once per frame, clamped with std::min and std::max. It only advances when a frame happens to be drawn, and nothing asks for one, so on an idle screen the knob stops partway. The caret in paint_cursor has the same problem. The fix is to let widgets leave a request for a frame within some number of seconds, with a later read that returns the request and clears it. I keep a single optional double here and merge requests with std::min so the soonest one wins. It is a plain global, which is fine because frames are drawn only on the main thread. The toggle asks for zero seconds whenever `linear != target`. Once the knob arrives it stops asking.

The caret works out the time to its next blink edge from CursorAnim, using a 0.8 visible phase and a 1.2 period. It adds a small margin so the frame lands just past the edge. The frame loop probably has to read the request once per frame and wait no longer than that. This still needs checking.

Tests should pin several things. With no change the toggle asks for nothing. While moving it asks for exactly four frames of the five in a twelfth of a second at 60 fps. It then ends on the accent colour and goes quiet. For the caret, blink times should be correct across CursorAnim values, including negative ones, and an unfocused field should ask for nothing.